The Vulkan device tests draw their random inputs in ways whose order C++ does not fix. Several draws from the generator sit among the arguments of a single call, so the points, corners and distances a test checks depend on which compiler built it. A failure seen with one toolchain may then not reproduce with another. The inputs should be the same everywhere for a given seed. The pixel comparison report also only gives shares of pixels. It should also state how far apart the two devices' colours get at worst, so the documented rounding bound can be checked.

In the tests, `random` in `DistancesAreWithinFourUlpOfTheKernel` builds a point with `HomVec4::init(u(rng), u(rng), u(rng), u(rng))`. `OverlappingPointsAgree`, the geodesic test and the clipped triangle test do the same with `u` or `g`. The order in which a function's arguments are evaluated is unspecified in C++. The four draws land in x, y, z and w in whatever order the compiler picks. With a fixed seed such as `rng(2024)`, one compiler sees one set of points and another sees the same numbers permuted. The `tiny` value has the same problem in a quieter form: `std::ldexp(u(rng), -static_cast<int>(rng() % 50) - 3)` calls both `u(rng)` and `rng()` as arguments of one call. Which draw comes first decides both the mantissa and the exponent.

The fix is to take each value in a statement of its own, or in a context where the language does fix the order. Elements of a braced initialiser list are evaluated left to right. So I'll add a small helper, `inOrder`, that calls a draw function four times into a `std::array<double, 4>` and builds a `HomVec4` from it. `random`, the geodesic ends and the triangle corners all use it. The geodesic ends and the corners then apply their offsets (`- 1.5` on z, `1.0 + 0.3 *` on w) to the components afterwards. For `tiny` I'll draw `scale` first in its own statement. In `OverlappingPointsAgree` I'll draw `x` before the call, which leaves only one `u(rng)` among its arguments. I could write every site out as separate locals, but the helper keeps the four-component case short and states its purpose in one place.

The other expressions should stay as they are. `tints.push_back({c(rng), c(rng), c(rng), 1.0f})` is already a braced list and is ordered. `p.w + tiny * u(rng)` makes only one draw. `std::tan(ahead)` uses a value drawn beforehand. I need to keep the sequence of draws otherwise unchanged where it was already well defined. Where it wasn't, any fixed order will do, because the aim is determinism, not matching some earlier run. The inputs therefore change on at least some compilers. Thresholds such as "within 4 ulp" or the `drawn > 0.02` check should not depend on the particular sample, but the tests still have to pass with the new sequence.

Second, `Agreement` reports the share of pixels within 2/255 and the share that are identical, but not the largest difference. The device's header comment says blended colours differ by 1/255 in 8 bits at most on Mesa's software device. To see that in the output, I'll add an `int worst` field. The comparison loop takes the maximum of `std::abs(a8[...] - b8[...])` over all channels. The operands are `std::uint8_t` promoted to int, so the subtraction can be negative, and `std::abs` handles that. The printed line becomes "… % identical (at most N/255 apart), …". The comment above `Agreement` needs to list the new field in its order.

I'll only report `worst`, not assert on it. The existing expectations in each test still decide pass or fail. A hard bound of 1 might be too strict for GPUs other than Mesa's. If a test later wants to pin the bound, it can compare the returned `Agreement`'s `worst` itself.

For checking, it's enough that the suite is deterministic. A given seed should now give the same inputs under different compilers, and the printed worst difference should match what the header comment promises.